The save benchmark for Web Views measures only one kind of save. Its settings are the same on every iteration, so it never times a save that actually changes a Web View and writes to the audit trail. A save that changes nothing, as when Close is pressed with no edits, should also be timed on its own. That way both paths can be tracked and compared.

BM_SaveWebViews fills one CKvWebView20Settings before the loop and calls cfg.SaveWebViews with it on every iteration. After the first iteration every save hands over what the store already holds. That is the "nothing changed" path, which I am also speeding up by having the change description return early when every Web View is identical. Without a changing case, though, the benchmark cannot show what a real edit costs, including the audit line. So I am adding an argument: 0 keeps today's unchanged save, and 1 flips the first Web View's ClientRefreshSecs between 30 and 31 before each timed save.

Flipping the value, rather than incrementing it, keeps the settings bounded and makes each save differ from the previous one. The flip happens before the clock starts, so it costs nothing in the timing. I use the first item from settings.WebViews.GetFirst() and assume FillSettings leaves at least one Web View. With Arg(0) and Arg(1) registered, each case runs 20 iterations over 7 repetitions. Comparing their medians should show the unchanged save getting cheaper while the changing save still writes its audit line.